The service page parser reports only a bare run stamp through an optional, while the rest of the code is moving to typed results that carry the parsed page. The fuzz harness still drives the old stamp reader. It should check the full-page parser, so that fuzzing covers what callers actually use.

The fuzzer splits its input into a content-type line and a body. It calls readForecastRunStamp and decodeServicePage and traps if one succeeds where the other fails. On success it rebuilds the expected stamp from the UM_SYYYY, UM_SMM, UM_SDD and UM_SST readings. It then checks that the stamp equals that string and holds only digits. Callers elsewhere, such as the scan benchmark, now use parseServicePage, which returns a Result<ServicePage> with a runStamp field. The harness has to follow, or it keeps testing a path nobody calls.

I keep every invariant and change only the source of the stamp. Success of the page result must match success of decodeServicePage. page->runStamp must equal the concatenated plain readings and contain only ASCII digits. The edge cases stay the same: with no newline the content type is empty and the whole input is the body. A decode failure must also mean a parse failure, in both directions. Other users of readForecastRunStamp probably still need a check.